Printing a sheet today means steering the page through a long run of stateful calls: landscape, font, pen position, text, number, and then a separate end-of-document call that every caller has to remember and guard. The sheet cannot be worked out without a live page. The page also has to be told the decimal mark, although formatting numbers is the sheet's job. I want the sheet worked out in paper millimetres on its own and handed to the page to print in one step. The page tests should cover printing, file naming and fault reporting in that form.

At present `printExample` calls `plot::printSheet` with the page and then `page.endDocument()`. The naming test opens a folder page, names it afterwards, calls `setLandscape` and `endDocument`, and checks `deliveryNote` against `base.pdf` and then `base (2).pdf`. The fault test expects `plot::PageError` in three cases: a missing folder, a file under a 1000-byte size limit, and `/dev/full`. Each factory, `toPdfFolder` and `toPdfFile`, takes `"."` as a decimal mark, only because the page printed numbers itself.

The sheet is now built as a drawing by `sheetDrawing`, which takes the page only as a text measure so it can place texts one after another. The page then prints that whole drawing with `print`. So the test becomes `page.print(plot::sheetDrawing(..., language, page))`. The number formatting moves into the builder, which uses the sheet's own decimal mark, so I drop the `"."` argument from both factories. I considered keeping an explicit end call after print, but `MainForm` no longer calls `endDocument`. Keeping it would only give callers a second place to fail and a step to forget. `print` is the whole document.

The naming test needs a page that still writes a file when there is nothing to draw, so it prints an empty drawing with `print({})`. The name is still filled in after the page is opened, as the print command does, and `deliveryNote` is read after printing. That checks the name is taken at print time. A `PageError` may now come from measuring (`advance` or `lineSpacing`) as well as from `print`. Since `printExample` wraps both, `QVERIFY_THROWS_EXCEPTION` catches either. The missing folder must still not be created, and the `/dev/full` message check stays as it is.

Beyond this test, the benchmark's null surface becomes a page that measures zero and counts lines in `print`. The fuzzer's failing page probably needs a look, since its finiteness callback goes away. The tests should pin down that the English two-panel sheet prints with no language faults, that consecutive names get the `(2)` suffix, and that each printer fault arrives as `PageError` with its message.